Stopping a download worker takes two separate fields today: a pause flag and an auto-reset stop event. The owner, the workers and the tests each have to set, clear and take them in the right order by hand. I want a single stop handle that offers stop, pause and reset. Getting the order wrong can make a pause act as a cancel, which deletes bytes that should have been kept.

Right now DownloadJob::Pause sets events_.pauseRequested and then signals events_.stopEvent. Cancel only signals the event. StartWorker clears the flag and calls TryWait on the event to swallow any stale signal, such as a Pause that arrived just as the last worker failed for good. If that stale signal survived, the new worker would take it and treat it as a Cancel, and it would remove the unfinished file it is supposed to continue. That protocol is spread across the job, the engine's TestStop, Store and Finish, the converter wait loop, and many tests. Each of them has to know the order: set the flag before signalling, and exchange it when the signal is taken.

I'm moving all of that behind one StopToken stop member on DownloadEvents. The job will call Stop, Pause and Reset on it. The worker will call TakeStop and TakePause, and tests can also use PauseRequested and DropPause. I'm choosing this over keeping the two fields with a helper, because one object owns both the order and the stale-signal reset. The tests should still show three things: a stale Stop before Start leaves nothing for TakeStop to take, a Pause while running sets the pause request and delivers a stop, and a Pause once the transfer is over does neither.